The Mifare Plus level 3 page refuses a read of 0 blocks: it says the count must be from 1 to the maximum. A zero-block read should go ahead. It should clear the result list and leave the block number and write data alone. Negative and too-large counts must still be refused.

Today onRead refuses any blocks_ below 1 or above kMaxBlocks, logging "Blocks: must be from 1 to %1!". Zero is a count the reader call can take, so I widen the lower bound to 0 and change the message to "from 0 to %1". Negatives stay refused. The count probably reaches the reader as a single byte, so a negative value's low byte could still ask for more than the read buffer holds.

Just relaxing the bound is not enough. After the read, the code takes readResult_->itemText(0) into writeData_, resets block_ to blockStart_, writes the fields back and selects index 0. With no items, that would blank the write data and move the block for nothing. So I run that tail only when blocks_ > 0 and still call logOutcome(0).

The test should check three things. First, "17" and "-1" each log "Blocks: must be from 0 to 16!", make no rz_MFPlusL3_ReadWithPlain call, and keep the three list items. Second, "0" makes exactly one read with a count of 0. Third, that zero read empties the list, leaves the block field at "6", and leaves writeData non-empty.